The initializer table of cases in the LeadingNumber test has column padding that doesn't match the project's formatter output, so a format check flags it and reformatting produces noise. The table should be laid out the way the formatter wants, with no change to the cases themselves.

The cases array in the LeadingNumber test is a two-row brace initializer aligned into columns. Some columns carry extra spaces. After {"abc", 0}, {"", 0} and {"+7", 7}, the padding is wider than the formatter's column alignment produces. The likely cause is that the rows were aligned by hand or under older formatter settings. Anyone running the formatter on this file gets an unrelated whitespace change.

The fix is purely cosmetic. I narrow the padding in those columns so each column is only as wide as its widest entry across both rows. The same ten text/value pairs stay in the same order, so EXPECT_DOUBLE_EQ still checks exactly the same cases. I'm not reordering or splitting the table, because that would make the formatting change harder to review. No other code changes, and no new test is needed. The existing cases already cover leading whitespace, signs, exponents, and garbage input.